A replay of a timed game goes wrong when the player paused during the recorded game. The pause's fireworks explode the waiting ball, so the next shot loads a random launcher ball. Someone watching the replay does not pause at that same moment, so the replay keeps its waiting ball, draws different colours and no longer matches the game that was played. Replays must reproduce the recorded game exactly, pauses included. I also want the game to report how many balls burst, how many fell and how many rows were pushed in since it started, so that tests can check replays against the original.

Right now `Game::Celebrate` explodes and removes `waiting_` whenever it runs with a waiting ball. That happens in the celebration state and also during a pause. For a live game this is fine. For a watched game the pause happens at a different time or not at all, so the recorded game and its replay disagree about whether a waiting ball exists. `OnFieldSettled` and `PruneColours` both look at `waiting_`, and loading a launcher without a waiting colour goes through the random source. So a single pause is enough to make the replay drift.

I can't record the pause as a wall-clock moment, because the replay is not in step with real time. What I can pin down is the first point where the rules look at the waiting ball: when the field settles, in the loading state, and in `PruneColours`. I'll add a virtual hook that is called at each of those checks. In `Celebrate` I'll lose the ball only in the celebration state or when the host is not watching. Outside celebration, losing the ball sets a flag. The timed game's hook consumes that flag and writes a pause event tagged with which check saw it. The saved-time replay's hook asks the playback whether a pause event matches this check, and if so it loses its own ball at that point. The base hook does nothing, so untimed modes behave as they do now.

Two edge cases matter. First, a pause event that turns up in the normal record stream belongs to no check, so `Play` must skip it and not treat it as a shot. Second, the flag has to be cleared in `Reset`, together with the new counters. Losing the ball during a real celebration must not set the flag at all.

For the counters, burst and fall come from the field's callbacks. Rows pushed need one path through the code: `AddRows` and `GameTime::PushTimedRows` should both go through a shared `PushRows`. The arcade tests that count timed records now see pause events as well, so they have to count only rows events. A test should play a game with a pause, replay it, and check that the counts of burst and fallen balls and pushed rows match. The layout fixtures also need a look, in case the record format changes.